When the main window has read a language's rows and the file then changes on disk before the editor opens (say, a git pull while the program stands open), the editor treats the file as if the rows matched it. A Save can then silently drop the other program's changes. Instead, the editor should notice the file moved on since the rows were read, say so in the status line, and merge on Save.

Today LanguageStore::LoadLanguageFile reads the text section and keeps no record of which version of the file it read. The editor fingerprints the file only when it opens, so anything written between the main window's read and the editor opening looks like the baseline. To fix this, the store has to remember, per display name, the size and modification time the rows stand for. I take the stamp before the read, so a write that races the read shows up as a change later. I record it only when the read succeeds and drop it when the read fails. Writes through the store (SaveLanguageFile, RemoveKeys, CreateLanguageFile) go through commit. That needs the display name so it can refresh the stamp after writing, but only for files already read: the editor merges before it saves, so what was written is what is held. I keep the stamps in a hash keyed by display name, with defaulted equality for comparison.

On the editor side, EditorRecovery::start compares this stamp with the fingerprint it just took. When they differ, it moves the baseline back to the stamp, clears the baseline's SHA-256 digest, and reports the changed-on-disk text, but not in read-only mode. Tests should cover a write after the rows load but before the editor opens: a change to another key survives, and a conflicting change takes Keep Mine.